The offline rendering code names its settings class ProcessorSettings. The name suggests the plug-in's processor state, not the render settings (program, preset or state file, overrides, oversampling, gain). Rename it to RenderSettings throughout: class, header, source, tests and callers, so readers are not misled.

ProcessorSettings in the orvane::render namespace gathers a settings source (defaults, program, preset file or state file), panel-unit overrides, the oversampling choice and the output gain. applyTo() then puts these into a SoundSession through the plug-in's own load transaction. It is render-side configuration, not part of the processor, so the name misleads anyone reading the plug-in and render code together. I am doing a plain rename to RenderSettings with no change in behaviour. A type alias would keep the old name alive, and I want the old meaning gone.

The header and source file move with the class. Every include and use has to follow: the OfflineRenderer header and its two render overloads, RenderCommand's static listPrograms call, the settings unit test (suite name, lambda parameter types, kDefaultSeed) and this equivalence test's include and settingsFor helper. The existing tests cover it, since behaviour does not change. Build files probably list the old file names and still need a look.